The chart has time and date/time label types for its axes, but today both are drawn as plain numeric axes, so an hour range shows raw seconds and a day range shows serial day numbers. Such axes should show clock times, and dates where a day starts. When a date/time range cannot be labelled, because it starts before day 1 or spans less than a second, the chart should say so in place of the scale. Logarithmic axes must also cope with ranges whose ratio overflows a double, such as 1e-30 to 1e300.

Right now DrawXScale clamps FMinTickX to 2..20 and chooses between DrawLogTicks and DrawLinTicks, and DrawYScale makes the same choice without the clamp. A comment there admits that time and date/time label types are drawn as numeric axes. Nothing reads the label type when ticks are placed, so FigType::Time and FigType::DateTime never affect the picture. I plan to route both axes through one per-axis routine that switches on the label type. DateTime gets its ticks from the date/time arithmetic, or a message when that arithmetic rejects the range. Time falls back to a numeric scale when no time step fits. Everything else stays numeric. I keep the x-only clamp, and its 2..20 bound, because existing behaviour depends on it.

The scale tests need a recording chart, and two test files each define their own TRecChart, with small differences: one turns auto-redraw off and has AreaPixel, Calls and Paint helpers. I'm moving it into a shared test header. The shared version probably starts with auto-redraw off, so the two DTLabel and RepaintOnlyWithAutoRedraw tests in the other file have to turn it back on themselves. The new tests also want the window's text calls, so the helper probably needs a WindowTexts accessor. This file keeps kArea and kWindow as aliases of the helper's constants. The NextGridValue checks come out of this file as well; I still need to confirm they are covered wherever the grid stepping now lives.

The log overflow case is the one most likely to break quietly. If the code works out the hi/lo ratio before taking logs, 1e300 / 1e-30 overflows to infinity and the decade loop falls apart. The test sets both axes to 1e-30..1e300 on a log scale and counts tick strokes by their shape on the window bitmap: vertical segments 7 pixels long for x, horizontal segments 6 pixels long for y. It expects 331 of each, one per decade, and 662 texts in total.

For time and date/time labels I need to fix the geometry, not just the strings. The locale is forced to English (United States) so month abbreviations are stable. An x range of 35000.25..35000.75 with DateTime should give "06:00" through "18:00" at 0.125-day steps, each centred on its pixel at axis row 128 + 7. A label that would cross the 400-pixel width is pulled left to end at the edge. "28-Oct-1995" goes one text line lower, centred at x = 50. A Time y axis over 0..3600 gives " 00:00:00" to " 01:00:00" in 20-minute steps, with the leading blank kept and right-aligned to end at 50 - 8.

The message cases need their own test. With a DateTime x over the default 0..10, which starts before day 1, the window gets "invalid DateTime scale" centred at 140 on row 135. A DateTime y whose span is below a second gets four right-aligned lines, "DateTime", "range is", "below 1", "second", stacked one text height apart around row 72 and ending two pixels left of 50. No tick lines are drawn at all, and exactly five texts come out.

Finally, I want one check on real pixels rather than recorded calls, so the recording cannot hide an off-by-one. A 410-pixel chart over ten days puts about 35 pixels between days. Ticks should fall every third day from 28 October 1995, black in rows 129 to 134 only on those days, with some non-silver ink in the label area under each tick. The benchmark should also get a date/time variant next to the numeric chart so the cost of the new path is visible.